The full-screen test checks that the full-screen window is at least 1024 pixels wide. That number has nothing to do with the windows the test actually opened. On a narrower screen, or with bigger starting windows, the check can pass or fail for the wrong reason. It should compare against the real size of the two starting windows.

In KeyFShowsBothPicturesAndFAgainTheTwoWindowsAndEscapeEndsIt, once F has taken the program to full screen, the test asserts that r.width is at least 1024 and labels this "the window covers the screen". The 1024 is a hard-coded guess about the display. It says nothing about whether the window grew past the two windows it replaced. If the starting windows were wider than 512 each, a window that never really went full screen could still pass. On a small virtual display the check could also fail even though the window did cover the screen.

The test already records the starting geometry of both windows as start8 and start10. I'll require r.width to be at least start8.width + start10.width. That ties the check to what full screen has to hold: the split view with both pictures side by side. The label and the other checks on halves and labels stay as they are. A real-screen size query would be an alternative, but the side-by-side sum is enough and needs no more setup.